PSD is not covered by the robustness tests. The truncation tests run cuts over a set of corpus files and over whole files the program writes itself, and neither set includes a Photoshop file. A truncated or cut-short PSD should fail cleanly, and trailing bytes after a complete PSD should not turn a good load into a failure. PSD needs to be in both checks so the format gets the same guarantees as BMP, PNG, GIF and JPEG 2000.

The truncation test draws on two sources. One is the smallest few valid corpus files per format, kCorpusFilesPerFormat of them, plus a hand-picked kCorpusExtras list for layouts those smallest files lack, such as RLE BMPs, an animated GIF, an interlaced PNG and JPEG 2000 tiles. The other is TWholeFile entries the program saves itself, like "gif" and "png_interlaced", which are then checked for "cuts inside the image data fail and trailing bytes do not". PSD appears in neither. I add psdt__1layer.psd to the extras because a file with a layer should exercise the layer and mask section, which a flat composite-only file skips. That is my guess about the smallest corpus PSDs, and it still needs checking against the corpus. I also add a "psd" whole-file entry with the ".psd" extension and no parameter tweak. That relies on the writer handling ".psd", which I still need to confirm.

I also reflow the extras list to one path per line so additions are easy to read in review. The old comment named each layout, and I cut it to a general line so it does not fall out of date as entries grow. The test should pin down that every cut length inside the PSD image data makes the load fail, and that bytes appended after a complete PSD still load.